The fun-tools page (趣味工具) has only the stroke lookup. It should also offer a baby age calculator (宝宝年龄计算器) in the side menu. When the user picks it, the page should pick up the surname and birth year, month and day already entered on the main form. The user should be able to keep a small book of records. Adding an identical record should be refused with a notice. A selected record can be edited or deleted, and editing is only possible while a record is selected. Parents often want a quick age in years and days without retyping the details.

The tools page fills a `QTabWidget` and a `QListWidget` menu side by side. The menu's `currentRowChanged` connects straight to `QTabWidget::setCurrentIndex`, so picking an entry only switches tabs. The class already declares `showAgeCalculator` and `loadAgeBook`, but no age tab exists and nothing reaches them. I will drop `loadAgeBook` and give the book's loading to the page itself.

I will add the calculator as its own page widget and add it as the second tab and second menu item, after 笔画查询. The direct connection should become a lambda that still sets the index. When the selected widget is the age page, the lambda also calls `showAgeCalculator`. That call passes `surname()`, `birthYear()`, `birthMonth()` and `birthDay()` into the page's `open`. A one-time prefill in `buildToolsPage` would be simpler, but it would go stale: the user edits the main form long after startup. Refreshing each time the page is chosen keeps the fields in step with the form. MainWindow also needs a `toolPages()` accessor next to `pages()`.

There are several edge cases. Adding the same record twice must show "提示|已存在相同记录" and leave the list with one row. "修改" must start disabled, turn on when a row is selected, and go off again once the last row is deleted. Editing the name field and pressing modify must rewrite column 0 of the selected row in place.

The test should start from an empty book, so it removes the file at `lancheng::birthday_book_path()` first. It sets 王 and year 2025, triggers 工具条1.趣味工具 and selects menu row 1. It then checks that 编辑框18 to 编辑框21 show 王, 2025, 5 and 6. The month and day come from whatever the form holds after startup, which is probably its defaults; I should confirm that. After one add, it pins the date column as "2025年5月6日", the age as "1周岁" and the day count as "365天". These values depend on the date the age is measured against, so I need to check how the page gets that date, or the test will drift. Finally the test covers the duplicate notice, modify and delete, and the modify button's enabled state throughout.